Our test and tooling code does not build cleanly under a stricter compiler warning set. In the random document operations, the way each operation result is given its description triggers warnings, and some gtest assertions inside unbraced `if` statements do too. I want these warnings gone so the build stays quiet, while the operations and tests behave exactly as they do now.

In `newDocument`, `changeDocument` and `openingStock`, the `Result` is built with aggregate brace initialisation that supplies only its first member, the operation text ("新增 …", "删除 …"/"修改 …", "库存初始化"). That is legal, but GCC-style missing-field-initializer warnings probably flag it because the remaining members are left implicit. I could list every field in the braces, but that breaks each time `Result` gains a member, and designated initialisers may need a newer language standard than the project uses. Instead I default-construct `result` and then assign `result.operation`. One caveat: brace initialisation value-initialises the other members, while `Result result;` only default-initialises them. So I still need to check that every member of `Result` has a default member initialiser or a class type. Otherwise a scalar such as a counter or flag would start out indeterminate.

The same warning cleanup covers the tests. An `EXPECT_EQ`/`EXPECT_TRUE` directly under an unbraced `if` expands to gtest's own if/else and draws a dangling-else warning, so I wrap those bodies in braces. Nothing here should change behaviour. The existing tests for the random operations, operators and integrity should pass unchanged, and the build should stay free of these warnings.